Saving the known-word list blocks the window while the file is written. The close query also never refuses: after "Yes", the window closes even when the save fails or is declined, and the changed words are lost. Saving should run without freezing the UI, and the window should stay locked meanwhile. Closing should wait for the save and stay open if it fails. The list view should also offer Remove and Undo, and it should select the words a harvest just added.

Right now the maintenance page's `saveList` slot returns nothing. It probably calls `KnownWordList::save()` on the UI thread and reports the outcome itself. The main form's close query calls it after a plain Yes/No question and then accepts the close whatever happened. So nothing upstream can tell whether the list was actually written. The fix is to give callers a way to learn the result. I am adding `saveListThen`, which takes a `std::function<void(bool saved)>`. The existing slot stays as a thin wrapper that passes an empty callback, so the button connection and other callers keep working.

Running the write off the UI thread needs the list's save split in two. One part captures the expected identity and returns a closure that does `writeIfUnchanged` with the file bytes. The other part applies the `CheckedWrite` outcome afterwards. The page hands the closure to `RunController`, stores the result in `m_written`, and marks `m_saving` while the work is in flight. Holding a `CheckedWrite` by value means the header now needs `KnownWordList.h` instead of a forward declaration. It also needs a `RunController&`. When the process is torn down through `abandon()`, a save whose worker has already ended still has to be settled quietly. That way the changed flag is right before any unsaved bytes are kept, which is the job of `settleAbandonedSave`.

Some paths must still call back with false: a "No" from `mayReplaceFile`, a changed file, and a failed write. In each case the list and its changed flag stay intact. Tests should check several things. A failed or declined save keeps the window open with the list still marked changed. A successful save fires the callback once with true. The plain slot still saves. Remove and Undo are enabled only when a selection exists or undo is possible. A harvest that added words leaves them selected.